The packet parser has no test for a truncated frame that is one byte short when the next frame's type byte happens to match the cut frame's checksum. Such a frame must be counted as bad, not taken as good, and the frame behind it must still parse. Without a test, this coincidence could silently regress.

A frame one byte short takes its window's last byte from the next frame's type byte. If that byte also passes as the checksum, the checksum alone cannot tell the cut frame from a whole one. The comment I'm writing says only the frame start seen at the window's end rejects it. The parser probably recognises a frame start because type bytes have the high bit clear, and probably masks the checksum with 0x7F. I still need to confirm both in the parsing code. The existing test TruncatedFrameDoesNotSwallowTheFrameBehindIt covers truncation in general, not this collision, so a separate case is worth having.

To build the case, I take Frame(0x07, {0x00, 0x0A}) and assert that its last byte masked with 0x7F equals 0x11, the respiration-rate type. Then I drop that last byte. I feed a good heart-rate frame (120), the cut frame, and a respiration frame (20). The test should pin hr at 120 and m_wRespRr at 20. It should also expect two good frames, one bad frame and an empty ring. The value 120 shows the cut frame's 10 did not overwrite the good heart rate.